Two index test fixtures each carry their own copy of a helper that walks a cursor's view end to end, plus a helper that builds an expected ID sequence. The copies differ slightly. Test code should have one shared definition so that the fixtures stay consistent.

Today MemoryRealIndexTest defines Walk and Range, and MemoryTableRangeViewTest defines its own Walk with the same logic. That second fixture also has Ids(First, Last), which counts upward only, so its test builds the backward expectation by reversing the forward vector. Both fixtures call Table->GetRecordBuffer on Cursor and use RowOf, so the helpers fit naturally in the common base fixture, which already owns those members. Probably that base is RecordIndexFixture. I'm moving Walk, with its cap of 1000 IDs, and the two-way Range into that base and deleting the copies. I keep Range over Ids because Range steps down when From exceeds To. That lets the range-view test write Range(1799, 1200) directly.

The behaviour has to stay the same. Walk still sets FirstPosition or LastPosition from the mode and stops at the first non-grrOK result or at 1000 entries. Range still includes both ends, and Range(n, n) still gives a single ID. The existing assertions act as the test: forward and backward walks of 1200..1799 still have to match exactly.